Couriers can't settle desk orders. A desk order (one carrying the customer's phone) that goes out with a courier never shows in the pending-deliveries list, so the courier's settlement can't reach it. Every open desk order should be listed. Settling one should be refused with a clear "not invoiced yet" message until it is invoiced, and afterwards it should be settled exactly once. Separately, the settlement window's shortfall question must depend on the exact amount in centavos. Handing in exactly the value must never ask. One centavo less must always ask.

Today `PendingDeliveries` leaves out the desk's own orders, the ones written with a `fone`. The courier settlement test relies on that: it inserts such an order (id 900, no courier) next to two courier deliveries and expects only two rows. `SettleDelivery` on 900 already throws `SettlementRefused`, and the order stays in `delivere` after the couriers are settled. The gap shows in the quick-sale flow. A desk order can be given a `motoboy`, but because the list hides it, nobody can ever settle it with the courier. The ledger then misses money the courier actually carried.

I will not add a special case that lists a desk order only once it has a courier. Instead, open desk orders are always listed, and the guard stays where it is, at settlement time. There `SettleDelivery` refuses an order that is not yet invoiced, using the `NotInvoicedMessage` wording, and writes nothing. A list is only a snapshot, and another workstation may invoice or settle meanwhile. Only the check in `SettleDelivery` can be trusted, so the list's filter doesn't need to carry that rule.

Once a desk order is invoiced, it should settle under the courier's code and only once. The existing "settled already" refusal should cover a second attempt. In the courier test this means three rows before settling. After both couriers are settled, one row remains: the desk order that is still open. The count of `delivere` rows stays 1.

The second need is in the window. `Edit1Exit` should ask about a shortfall only when the handed amount is below the value. I suspect it compares unrounded doubles, or the value against how the text parses, so "35" or "35,00" against 35.00 may be treated differently from what a user expects. I'll compare both sides in whole centavos, which also makes "34,99" clearly short.

A table-driven test should pin this down with a value of 35,00:
- "34,99" and "0,01" ask exactly once, and `Edit1Exit` returns false when the answer is no.
- "35,00", "35" and "35,01" ask nothing and return true.

Finally, `BitBtn1Click` with "35,00" should settle at once with no message and leave one `delific` row.